A picture whose name comes from the settings or from another user, such as an avatar named in a tag block, can turn out to be a named pipe, a device or a folder. Today the program can end up opening such a thing: it may wait on a pipe or act on a device just by opening it. Pictures should be read only from regular files. The case-blind file lookup should also match regular files only, and it should plainly say "nothing found" rather than hand back a made-up path. That way, a missing or unusable picture is simply treated as absent.

Right now OpenRegular opens with O_NONBLOCK and O_CLOEXEC, so a named pipe does not block the open, and only after opening does it keep the descriptor if the file is regular. That order is the weak point. Opening is already an action: a device node can respond to being opened, and a symlink such as one pointing to /dev/zero gets opened through before anything checks it. I want to stat the path first and refuse anything that is not a regular file before opening it, with errno set to EISDIR for a folder and EINVAL otherwise. I will keep the non-blocking open and the check on the open descriptor, because a pipe could be swapped in between the stat and the open.

FileInFolderAnyCase has a quieter problem. When nothing matches, or the folder cannot be opened, it returns folder + name anyway. Callers then cannot tell "found" from "guessed", and they go on to open a path that was never checked. I will make both failure cases return an empty string, so "found" means a real match. The scan over the directory entries should accept only a regular file as a match. I still need to confirm that the per-entry check in the loop does that, since the test asks that even the lowercased name of a pipe finds nothing. Every caller that relied on the fallback path probably needs a look, so that an empty result is handled as "absent" and not joined onto something else.

A simpler option would be to teach only the picture loader to stat its input. I prefer fixing the shared open routine, because every reader goes through it, and a picture path fixed on its own would leave text files and other reads exposed. Along the same lines, ReadTextFile currently reads up to the largest long long. I will cap it at kMaxTextFileBytes so that a regular but huge file cannot be read without limit. With that, <limits> is no longer needed and <climits> takes its place.

For the tests, the existing expectations for FileInFolderAnyCase on a missing name and a missing folder change to the empty string. So does the garbled "?.txt" lookup in the code-page test. In that test I also join the "/?" and "?" pieces with + instead of leaving them as adjacent literals. That keeps the two question marks apart in source while building the same string.

The new test writes a small 2×2 BMP through QImage and QBuffer. It checks that LoadPicture reads it both as real.bmp and under a .gif name, which shows the picture is read by its contents and not by its extension. It then sets up a waiting pipe named PIPE.BMP that would hand over the same bytes to a reader, a symlink zero.bmp pointing to /dev/zero, and a folder named folder.bmp. For each of these, the test expects LoadPicture to return an empty picture and the case-blind lookup to return nothing under both the given case and the lowercase form. Finally it checks that "REAL.BMP" still resolves to real.bmp and that the pipe was never opened.

The pipe checks in particular need a writer that records whether anyone opened the other end. Otherwise "not waited on" cannot be observed. That is why I am adding a shared waiting-pipe helper under the test support code. The room test for tag-block avatars gets the same case: a PIPE.BMP in Avatars must fall back to the standard icon and must stay unopened.